Reading a file through the path helpers slurps it whole with no size limit, and it doesn't check that the path is a regular file. Writing truncates the target in place, so a crash mid-write can leave a half-written file. Reads should refuse oversized or non-regular files. Writes should replace the file whole, as project saves already do.

Right now ReadFileBytes opens an ifstream on the resolved path and copies everything through istreambuf_iterator. Nothing bounds the size, and a device or FIFO gets read like any other file. WriteFileBytes opens with trunc and writes in place, so a failure partway through destroys the old contents. The project save code already does the temp-write, fsync and rename dance itself, the transfer code reads through its own ifstream, and the profile reader goes through ReadFileBytes. I'd rather not reimplement read or replace logic here a third time. Paths should delegate to the shared Files helpers: ReadFileSafely with a cap, and ReplaceFileWhole for the write. Both calls produce an error string; the bool API has to drop it.

ReadFileBytes gets a cap parameter. The header defaults it to 16 MiB so existing callers keep compiling, and callers that expect bigger files can pass a larger cap. ResolvePath is probably now applied inside the Files helpers, which I should confirm. Tests should pin down three things. A file over the cap must fail to read. A directory must fail to read. A write to an existing file must leave either the old bytes or the new bytes, never a truncated mix.